When synthetic data is generated with a continuous model, the "put synthetic distribution in …" note and the "is synthetic distribution normalized?" question pop up partway through the computation, after the wait cursor is on. Likewise the "could not write" error box appears there. All questions should come before generating starts and all messages after it ends, in both the single and the series commands.

In CmGenerateSeries the command asks only the invert-band question, and only for zone centrifugation with settings that are not refused. It then calls GenerateSyntheticData, which returns a bare SyntheticOutcome. Inside, ComputeDistributionSignal opens the distribution note and the normalisation question through the backend, and the reservation failure opens its own "could not write" box. So dialogs appear while bSimulating is true and the wait cursor is showing. The computing code should not ask or show anything.

I am moving every question into one helper, AskSyntheticDataQuestions, that both commands share. The helper asks nothing for refused settings, and for a continuous model it puts the answer in settings.distributionNormalized. When that optional stays unset, the loader's normalisation switch is left as it is. GenerateSyntheticData now returns a SyntheticResult that carries a message. After bSimulating is reset and the cursor is back to the arrow, the command shows that message with the caption "ERROR". CmGenerateSingle gets the same handling. A test should check that no box opens during generation, that the answer reaches bNormalizeLoadedDistribution, and that a NotWritable result carries the text listing the failed files and saying the loaded data are kept.